When a keystore's file is moved away while the keystore is open and a different file then takes its old name, a password change must not overwrite that newcomer. It should fail with a clear message saying another file has taken the name. The stranger's bytes must stay untouched, and no leftover temporary copies should remain in the folder.

SaveCopy already guards against this. Its checkReplaced lambda throws an IOException with ESTALE when the lock on the file being replaced no longer Holds both the open path and the target. The trouble is the message. "the name no longer leads to the keystore file it named" is hard to read, and it does not tell the user what actually happened. I'll reword it to say that another file has taken the name meanwhile. The check itself stays as it is.

The save-as cases cover this guard, but I don't see a test for a password change, which probably goes through the same replacing path. I'll add one. It opens a keystore, renames the file away, copies a separate keystore under the old name and records that file's bytes. Then it expects SetPassword to throw RuntimeException, which assumes the IOException derives from it; I need to check that. The test also pins that the file under the name is byte-identical afterwards, and that no "dravon-copy" entries are left in the folder, so the aborted save cleans up its temporary copy.